The USB probe only reaches host controllers that have a "\\.\HCDn" link, so a controller the system lists only by its interface class is never walked, and its ports can't be probed. Such controllers should be walked after the named ones, each controller only once, and their ports should be addressable by a bus number after the named range. The fake hub used in tests must be able to model them.

In the fake hub, open() only recognises "\\.\HCD<n>" names and hub names. The Opened record holds a controller number, and getRootHubName looks the controller up in `controllers` by that number. The probe is about to ask the hub interface for class-listed controller paths and open them by path. So the fake needs a second map, `classListed`, keyed by path, so a test can describe such controllers. Each entry carries its own openable flag and its own root hub name. Opening a listed path fails when `openable` is false. Otherwise it marks the handle as a controller and remembers the path in a new `listedPath` field. getRootHubName then reads from `classListed` when `listedPath` is set and from `controllers` by number when it is empty.

I check the listed map before the HCD prefix. A path never looks like "\\.\HCDn", so the order changes nothing for named controllers. `classListedControllers` returns the map's keys, which come out sorted. The probe sorts again anyway.

The test pins down several things. A listed entry that shares HCD0's root hub is walked once. An unopenable listed entry is skipped. Walk order is the named controllers first, then the listed ones. Bus 11 reaches the first controller without an HCD link, and bus 12 fails. No handles are left open afterwards.